When someone edits their crontab interactively, the edited file is read back whole, with no size limit. The install-from-file path already refuses texts over the cap. An oversized edit should be refused the same way, with the same "crontab too large" message, and never sent to the daemon. The edits should stay on disk so the user can edit again or recover them.

Right now _edit_crontab reads the temp file back through load_file, which loads it whole without any bound. Whatever size the file has gets compared with values.crontab_text and passed to _install_new_crontab. The file-install path is different: it reads through _read_crontab, which stops just past MAX_CRONTAB_LENGTH and reports EFBIG. I'll pull that reading out into a shared load_crontab that opens the path and uses _read_crontab, plus a too_large_notice that _unreadable can reuse, and drop load_file.

In the edit loop, EFBIG shouldn't be a fatal read error like other errno values. It also shouldn't be compared with the original, since it is only a truncated prefix. Instead it becomes a refused StatusText carrying the notice. That sends it down the existing refusal flow, which offers another edit or leaves the file where it is.

A test should write one byte over the cap from the editor. It should check that no save happens, the stored crontab is unchanged, the output starts with the notice and ends with the "left in" message, and the file keeps its full size.